Errors in the call layer come as a handful of unrelated exception types: wire faults, remote errors, method errors, refused calls, transport failures and an over-long key list. Every caller has to know and catch each one. The server even probes an exception type by type just to get its text back out. I want one error type, `Error`, that carries the failure's code, its text and the method involved. Anything that fails a call should be catchable in one place and answered from that error's own fields. The method-table and packet-field declarations belong with the shared API rather than the server, and should be included from there.

Today the method-table tests include their headers from server/ and expect `WireError` wherever a declaration is checked. That covers an argument of the wrong kind, a result of the wrong shape, a packet layout that does not exist, and a typed read of a bad element. The `errorOf` helper catches `WireError` and returns its `text()`. Elsewhere, `RemoteError`, `CallRefused`, `KeyListTooLong` and the rest each sit in their own branch. In the server, `describe` walks `dynamic_cast`s over five types and falls back to `what()`. That chain is the cost of having no common type: each new failure kind means another cast, and anything missed loses its text.

I could keep the types and give them a common base. But the server would still need the concrete type to learn the HTTP status or a retry delay, and the key-list limit would still hide in its own accessor. A single `Error` avoids that. It holds a `krt::ErrorCode`, the text, the method and any retry-after seconds, so the server's answer comes straight from the fields: `httpStatusFor(e.code())`, `retryAfterSeconds()`, `encodeErrorReply(e)`. The method is filled in when a method failure arrives without one. The key-list limit becomes a `TooLarge` code, and the number moves into the text.

In this test file, every expectation of `WireError` becomes `Error`, and the includes move to api/. In `errorOf` I mean to read the message through `what()` and decode it as UTF-8, not through `text()`. That way, the text the argument checks produce is also what a plain `std::exception` catch sees, accents included. This probably relies on `Error` keeping its UTF-8 text in `what()`, which I still need to confirm in the new type. The other tests keep using `text()`, so both paths stay exercised.

`EXPECT_THROW(..., Error)` is looser than before. Any `Error` now passes, including, for example, a remote failure where a shape fault was meant. Where the kind matters, a test should pin the code, as the key-list test does with `TooLarge` and "10000" in the text. The cases here are declaration checks, so a type check is enough for now. The lazy checks must still hold: `getItLanctoEst.read(three)[2]` succeeds while `[1]` throws, and out-of-range `[1]` on a one-element array throws. That shows each element is still checked only as it is taken. The `getDeletaRetiEst` case must still reject an unassigned result while accepting `false`.

Beyond this file, every throw site has to construct `Error` with a fitting code. The codec's error replies must decode into `Error`, with code, method and text intact. The server's gate and worker catches switch to `Error`, and `describe` goes away in favour of the new `errorAnswer`. The headers move, so every include and the build lists need updating. The protocol document's table test should be unaffected, but I will run it after the move.